When the help window's notes are open, the help window should be dimmed and unusable, and closing the notes in any way should make it opaque and usable again. That means OKÉ by mouse or keyboard, Escape, or the window manager. Today this depends on which window events arrive and in what order, so the help window can be left dimmed or disabled after the notes close. That makes help unusable until it is reopened.

At present InformationWindows drives the dimming through HelpWindowPort's setHelpOpacity and setHelpUsable. Textraablak::event reports QEvent::WindowActivate as notesActivated, which dims the help window, and a non-spontaneous Hide as notesClosed, which restores it. So the dimmed state hangs on activation and hide events whose arrival and order belong to the window manager. An activation that comes late, or never comes, leaves the state wrong, and the core tests can only simulate that sequence, not check it. I will take opacity and usability out of the core and out of the ports, and drop notesActivated and notesClosed. Textraablak's event handler then keeps only the Show handling (transient parent, centring, focus on Button1). The fake's closeNotes stops reporting back, and the core tests narrow to opening the notes and closing both windows. The dimming and restoring should then live in the Qt windows themselves. Where exactly that goes still needs a look.

The new widget-level test must pin down several things. Right after pressDot the help window is already at opacity 150 and disabled, with no wait for activation. Each of the four close paths hides the notes and returns help to 255, enabled and still visible. The main window w stays disabled throughout. The test opens help once and loops over the cases, so it also checks that dimming works again after each close.